The direction readout box that follows the cursor over the pattern view can end up underneath a dialog standing above the main window, so the values cannot be read while the dialog is open. It should still sit beside the cursor and inside the view, but on a side the dialog does not cover.

Today `DirectionReadoutController::Show` puts the box 16 pixels right of and below the cursor. It clamps that position to the view's width and height, less the box size and 2 pixels, and never below 0. Nothing keeps it away from the dialog. I'll give the controller a `keepClear` callback that returns the dialog's global rectangle, and map its top-left into view coordinates with `mapFromGlobal`. The placement itself moves into a plain `PlaceReadoutBox` next to `PlaceDialog`, so it can be tested without Qt. It tries right-below, left-below, right-above, then left-above, clamping each into the view. It takes the first that doesn't overlap the dialog, treats an empty dialog as none, and falls back to right-below when every side overlaps. `Refresh` for a pinned readout currently recovers the cursor as `box_->pos() - QPoint(16, 16)`. That is wrong once the box can sit on another side, so I'll store `shownNear_` in `Show` and reuse it.

The tests should pin down five cases. First, the plain offset. Second, clamping at the bottom-right corner, giving 648,498 in an 800×600 view. Third, left-below when right-below would cover the dialog. Fourth, right-above when both lower sides would. Fifth, the fallback when the dialog fills the view.